The function that maps a Windows error code to its symbolic name is almost unreadable. It is built as one switch whose case labels come from a macro, so the formatter treats the macro calls as one ever-growing expression and pushes each line further right until the list becomes a staircase of indentation. Adding or checking a code in it is painful and diffs are noisy. I want the set of known codes kept as a plain, one-entry-per-line list that formats cleanly. The behaviour must stay the same: the same names for the same codes, and null for anything unknown.

Today error_name switches on the DWORD it receives. Inside the switch a local X macro expands each winerror.h constant into a case label that returns the stringised name, and a default returns nullptr. That works, but each X(...) call ends without a semicolon, so the formatter sees one long run of tokens instead of separate statements and indents every continuation deeper. The list now drifts across the screen, and several calls are even split mid-argument, as in "X(" followed by ERROR_NOT_SUPPORTED on the next line.

The cause is the layout the code is written in, not what the code does. One fix the code itself suggests is to keep the switch and add semicolons or clang-format off/on markers around it. Stray semicolons after return statements are unreachable empty statements and look odd. Format-off markers freeze the layout, so the formatter stops tidying that block at all. I prefer to turn the mapping into data: a file-scope array of structs holding a DWORD code and a const char* name, filled by a small E macro that yields a braced initializer with the code and its stringised name. Braced initializers separated by commas are something the formatter lays out as a clean column. error_name then becomes a short loop that returns the matching name, or nullptr after the loop.

The cost is a linear scan over roughly sixty entries instead of a switch the compiler may turn into a jump table. This function names codes for diagnostics, so the scan should not matter. I keep the array const and unnamed-struct typed so it stays file-local in spirit and adds no new public name. I undefine E right after the table, as X was undefined before, so the macro does not leak into the rest of the file.

Edge cases: a switch refuses to compile with duplicate case values, so it caught any two names sharing a value. The table does not. If two constants were ever equal, the first entry would silently win. I copy the list in the same order with the same entries, so the result for every code stays the same. ERROR_SUCCESS (zero) stays in the table, so a code of zero still yields a name rather than nullptr. Codes outside the list still return nullptr, and callers that check for null keep working. I should also make sure the table sits after the Windows headers that define these constants. It sits just above error_name, at the same point where the switch used them, so that holds.

Nothing else should need to change, since the signature of error_name and its return values stay the same. It is probably worth a quick search for any other switch built from a similar macro in the project that has the same formatting problem, but that is separate work.

A test should pin down that several known codes map to their exact names, for example ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and the last entry ERROR_BAD_EXE_FORMAT, so the boundaries of the table are covered. It should also check that an unlisted value returns nullptr. Ideally it walks every entry and checks that no code appears twice, which restores the guarantee the switch used to give for free.